When a caller passes a full buffer (zero capacity) to the serial Read while bytes are waiting on the port, Read returns at once with nothing read. Callers waiting for room then spin and burn CPU. Read should wait out its first-byte time limit, as it does when no data arrives.

Right now Read polls the fd for POLLIN and checks for cap == 0 only after the poll breaks out. If no byte is pending, the poll waits up to firstByteMs and returns 0, which is fine. If bytes are already pending, though, the poll returns immediately, and the cap check then returns 0 with *got at 0. A caller looping until its buffer drains gets an instant "nothing read" every time and busy-loops. The pending data is what causes the early return, and the caller cannot consume it.

I'll move the zero-capacity case ahead of the poll and just sleep for firstByteMs before returning 0. Polling with no requested events could also wait, but it would wake on errors or hangup and muddy the meaning. A plain sleep matches a timed-out read and is simpler. The trade-off is that errors on the fd go unnoticed during that wait, which seems acceptable because the next real read will report them. If firstByteMs is 0 the sleep is a no-op, which is the caller's own choice. A test should pin down three things: with bytes pending and cap 0, Read takes about firstByteMs, returns 0 and sets *got to 0, and the bytes stay available for a later read with room.